When the line chart marks the user's point, its label is placed by the chart's own reckoning of text width, nine pixels a character. It may end exactly at the plot frame's side, either side. The face draws the characters slightly wider, so a long label can run a pixel or so past the frame. The whole-drawing check should accept exactly that overrun and nothing more. A label placed where the reckoning says it fits should pass. One nudged even a tenth of a pixel further out should be reported. The check should judge this label against the layout rule, not against the drawn width.

The whole-drawing checks in this file hold every text to a few rules. It must lie inside the picture, be clear of the others and of the legend squares, and sit wholly inside the plot frame or wholly outside it. They measure texts in the faces they are drawn in. That is right for most texts. The label of the user's point, class ovp-mt, is different, because the chart fits it by reckoning nine pixels a character against the frame's side. With forty characters reckoned at 360 px and a frame from 96 to 504, the label starts at 144 when anchored at the start. The face draws each '8' about 9.03 wide, so the drawn label ends past 504 by more than 1.2 px. A check that measured it would flag a placement the layout considers exact. The tolerance has to follow the reckoning itself, so that a correct placement passes and anything beyond it fails.

I don't want a flat slack of a pixel or two for this class. That would hide real misplacements on short labels and still fail on long ones, because the overrun grows with length. Letting the check skip the label entirely loses the point of checking. The better rule is the one the layout uses: the label's extent, reckoned at nine pixels a character from its anchor, must not cross the frame's side. Both anchors need handling. With text-anchor start, x plus the reckoned width must be at most the right side. With end, x minus it must be at least the left side. The behaviour I need lives in the check function, mark_faults_of, and probably in how it reads the anchor for this class. That code still needs a look to see where a text's extent is worked out.

The test should pin down both halves. First, a real drawing: draw_line_chart with a diagonal line, a point at (38, 200) and a forty-character label. It should yield exactly one ovp-mt text with that content, its left at 144 to within 1e-9. Its drawn right should run past 504 + 1.2, so the case really exercises the difference between face and reckoning. mark_faults_of on the body should report nothing. Second, hand-built SVG with the frame rect at x 96, width 408, and the label at y 190. At start 144 and end 456 there should be zero faults. At start 144.1 and end 455.9 there should be exactly one. A tenth of a pixel is small enough to prove the boundary is the reckoning and not a loose margin. SCOPED_TRACE names each case by anchor and x.

The edge is inclusive. Exactly at the side is accepted, which is why 144 and 456 must pass. Digits are a good choice of character because the face draws them at a steady width, so the drawn overrun is predictable.

Beyond the test, the file's header comment lists what is checked, and it should mention the user's point's label at the frame's side. While I'm here I'll reword the comment on the legend-swatch test. It currently reads as if seven pixels a character is the measure used. It should say those names would run over the next square at that width, and that each now ends before the next swatch.